When many recordings are left unfinished, the startup message about recovering them lists every saved log and every problem, one line each. With thousands of leftovers the box grows taller than the screen and cannot be read or closed comfortably. The message should stay a few lines long at any scale. It still needs to say how many logs were saved, where they went, and which problems came up.

Today LoggerMessages::Recovered builds one "path (N rows)" line per RecoveredLog and appends every problem string after a blank line. The only things it checks are whether that list is empty and, before each problem, whether the text so far is empty. Nothing caps the output, so a folder holding thousands of leftovers from one second produces a message thousands of lines tall.

I want a threshold. Up to a handful of logs, the list stays as it is. Past that, it collapses to one line giving the count, the folder (taken from the first log's parent path), and the first and last file names. Problems get the same treatment: show the first few and then "... and N more like these". I rejected scrollable text or a details pane because this function only returns a string and should stay that way. The header check has to move from the line list to recovery.logs itself, so the header still appears when the logs are summarised.

One edge case is the summary using the first log's folder for all of them. That is probably fine, since recovery works on one folder. The test should pin down three things with 3000 logs and 40 problems. The text stays within about 16 newlines. The summary line names the count, the folder and both end file names exactly. The "and 35 more" tail appears.